The missing-word log is merged into an existing Err.txt by reading it and writing it back. If that file holds a NUL, bytes its encoding cannot decode, or a UTF-8 mark over invalid UTF-8, the rewrite silently loses part of it. The user's original file should be preserved, and the user should be told so.

SaveMissingWords now loads the found log with LoadTextLines, merges those lines with the collected words, and calls SaveTextLines to write the result. It returns nothing. The decoder reports lossy reads: a cut at a NUL, undecodable bytes turned into U+FFFD, an odd UTF-16 byte, invalid UTF-8 behind a mark. The save ignores all of these, so writing back destroys data. SaveTextLines now keeps an incomplete file's bytes under a free "-original" name first and returns a message about it. I only need to pass that message up, so SaveMissingWords returns a std::string, empty when nothing was kept. This needs <string> in the header. I think the caller should show the message rather than have this layer print it. The header comment must say that a failure to make the copy throws too, and that MissingWords still keeps its words in that case. The callers of SaveMissingWords probably still need a look so they display the notice.

The test should cover a UTF-8 mark with an invalid byte, an embedded NUL, and a byte that is not valid in the code page. It should check the exact returned message, that Err-original.txt holds the untouched bytes, and that Err.txt holds the merge of what could be read. A second save should then return an empty text and create no further copy.